The task and memo lists fake their keyboard hints. Captions like "Add &Task        Enter" pad the key name into the text with blanks, so it never lines up with a real key column and screen readers cannot read it as a shortcut. The tree has no name for assistive tools. Sort Direction is missing from the View menu. After the due-date, reminder or colour dialog closes, the focus can end up nowhere, especially if the dialog asked a question of its own. Menus should show proper keys, including one for Sort Direction, and the focus should return to the list on the same row.

Today every entry in tasksConfig() carries its key only as text. FrameConfig::Command has a name, a caption, a hint and an image index, and the caption's comment says key names follow runs of blanks. So "Enter", "Ctrl+Enter", "F2", "Ctrl+C", "Ctrl+V" and "Ctrl+A" are baked into the captions. That looks ragged in any style that draws its own shortcut column, and it gives accessibility tools nothing to work with. Delete and Sort Direction show no key at all, even though the tree presumably handles them. The memos configuration has the same problem, and so does the common Close action with its padded "Ctrl+F12".

I'll give Command a real key, a default-empty QKeySequence. The captions then go back to plain menu text with the mnemonic only. The key is what the tree already handles: the menu shows it in its key column and assistive tools read it, but the tree still runs the command. For Sort Direction I'll define one shared constant, FrameConfig::SortDirectionKey, set to Ctrl+R, so the task and memo frames can't drift apart. A plain application-wide shortcut would be the obvious alternative, but it risks firing a command twice or firing it while focus is in the search box. The common Close action shows the pattern to follow: a Qt::WidgetShortcut context, so the key shows in the menu without grabbing key presses from elsewhere. Where the frame builds its actions from Command, it probably needs the same treatment, and I still have to check that code. Alongside this, I'll add a listName, "To-Do List" here, as the tree's accessible name.

The View menu gets Action_ViewAsc just before Expand All and Collapse All, so the sort toggle and its key can be found from the menu and not only from the button. The memos frame needs the matching edit with m_viewAsc.

The focus problem sits in Action_TaskDueSetExecute, Action_TaskReminderSetExecute and Action_SetColorExecute. Each one runs a modal dialog and then either returns on cancel or writes the selected rows, the first two through writeEachSelectedAndDeselect. Neither path puts the focus anywhere. After a dialog that asked a follow-up question, the window manager may leave no window active at all. I'll add a qScopeGuard after the dialog is built but before exec(), so both the cancel path and the accept path refocus. The earlier return for a missing shown node leaves no dialog behind, so it needs nothing.

The guard captures handleOf(firstSelected()) when it is created, not a raw node pointer. The accepted path of the first two deselects, and the write may rebuild or reorder rows, so a pointer could dangle by the time the guard runs. resolve(handle) at exit may return null if the row is gone. returnFocusTo is meant to handle that case by just focusing the tree, and I need to make sure its implementation does. The three call sites are identical on purpose.

Tests should check several things. Task and memo captions should contain no key text. Each action's shortcut() should equal the configured key, including Ctrl+R for Sort Direction and Delete for remove. The View menu should list Sort Direction before Expand All. The tree's accessible name should be the list name. After each of the three dialogs closes, whether cancelled or accepted, the tree should have focus with its current index on the originally selected row. The existing common test that expected the padded Close caption has to expect "&Close" and check the Ctrl+F12 shortcut instead.